Turning the mouse wheel does nothing today. The input layer passes on moves, button presses and keys, but it drops wheel turns, so scripts never see them and cannot scroll a view. The platform headers should describe the wheel message and its parameters: the signed turn, the held keys and the pointer position. Every layer can then carry a turn through to the script as one event.

The platform header already defines the mouse messages up to WM_MBUTTONUP, and it has pointParamX and pointParamY for unpacking a point from lParam. It has nothing for the wheel. I am adding WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, the size of one notch. I am also adding a pair of helpers for wParam. makeWheelParam packs the signed turn into the high 16 bits and the MK_ flags into the low 16. wheelParamDelta reads the turn back out as a signed value. I pack through int16_t and uint16_t so that a negative turn survives the round trip and does not sign-extend into the bits above the turn. The high half is unpacked the same way pointParamY unpacks a coordinate. Masking flags with 0xFFFF keeps stray bits out of the turn.

The translator clamps the turn to 16 bits before packing, so the helpers can assume it fits. The input check that ends its range at WM_MBUTTONUP has to stretch to WM_MOUSEWHEEL, which is fine because 0x020A follows 0x0208. A test should cover these points:
- a negative turn round-trips as -WHEEL_DELTA;
- the low word holds exactly the MK_ flags, such as MK_SHIFT, with no flags held giving zero;
- the point still reads back through pointParamX and pointParamY.